The English interface still has broken or untranslated text. The grid-adjust dialog's slider labels and the "invalid EDID" toast in the EDID dialog come out in Chinese. Elsewhere there are typos and truncations such as "Rememb", "ununited" and "Englsih". I want proper English wording throughout, and tests that hold the English text so it cannot slip back.

These tests compare exact strings. After setting the sliders to 40 and 7, they expect the grid dialog's HorizontalLabel and VerticalLabel to read "水平调节 [40]" and "垂直调节 [7]". The EDID test expects the toast "无效的EDID" when the file is invalid, and it also checks that nothing is queued or completed on the link. These expectations lock in the Chinese literals, so they will fail as soon as those dialogs produce English text. That is what the translation cleanup needs to happen. The dialog sources probably need their tr() source strings switched to English, and that still needs a look.

I'm only changing the expected text. Horizontal and Vertical keep the same "[value]" suffix, and "Invalid EDID" replaces the Chinese toast. The frame bytes after ConfirmButton and the zero-item check stay exactly as they are, because only the wording changes, not the behaviour. Other fixes go with this one: the login checkbox becomes "Remember password", its test expectation updates to match, "ununited" becomes "not connected", and "not connected" is matched before "connected" because it contains that word.